When a script pushes a variable name, reads it with GetVariable and immediately does arithmetic or a comparison, the interpreter runs all three steps separately. That common pattern is slow in hot loops. It should run as one step, with results identical to today.

Today `prepare_push_record` records `then_reads_name` when the push is followed by a name read. It records `then_operates` only for a constant push whose last value is a NUMBER, and only when the very next byte is ADD, ADD2, SUBTRACT, MULTIPLY, DIVIDE, LESS, LESS2 or GREATER. A push of a name followed by GetVariable and then one of those operators gets no hint, so the interpreter's remembered-slot path cannot skip the push. I am moving that operator switch into a small predicate so both places share one list. Then, when `then_reads_name` is GET_VARIABLE, I check the byte after it, guarded by `end + 1 < length`. The two cases cannot both match, because GET_VARIABLE is not one of the operators.

The interpreter's `on_push` fast path has to use the hint. It fuses the three steps only when the member is a plain NUMBER and not a property, the operator byte is before `m_stop`, the stack has at least one value, and `operate_on_top` succeeds. In every other case it pushes the value as before. Tests should check that the fused and the normal paths give the same sums and comparisons. They should also cover a string-valued variable, a property, an operator at the very end of the buffer, and an empty stack.